The mix overview can only be used with the mouse. Keyboard-only users can't tab to it, move a play cursor, select a range, or start playback from it. Make the overview a real Tab stop that sits between the project strip's controls and the voice panels, so the whole scene is reachable from the keyboard.

Today the Tab order test walks the control bar, then the strip's six controls (scrGain through chkSum), then goes straight to the first panel's WaveBox(0). The overview never takes focus. Its screen is a plain CGUI that only reacts to the mouse, through onSeek and onRange. I'll make the screen a focusable stop that hands its keys to the strip. In CSceneMain::ListTabStops I'll push it after the sorted strip stops and before the panels' stops, so that one Tab from chkSum lands on the overview. I'm not giving the strip its own focus logic, because the focus ring already routes keys to a stop through TakeKey.

Cursor and range handling goes into TakeOverviewKey. The cursor has to be clamped when the mix gets shorter. A Shift range has to be able to reverse direction around its anchor. And the keys must return false when there is no mix, so Tab still moves on.

In this file the test should pin down only the ordering: the extra Tab lands on scene->GetMixStrip().GetOverview(), and the panel order follows it unchanged. The key behaviour gets its own test elsewhere.